Two statements in the port display code, the JSON status event in `PortDisplay::Status` and the per-port line assembly in `PortDisplay::Draw`, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check cleanly.

`PortDisplay::Status` builds its JSON object with the keys "event", "port" and "text" on a single long line, then chains `.dump()` and `std::endl`. In `Draw`, the padded line is built in one long assignment: the port name, enough spaces to reach `nameWidth_` plus 2, then `lines_[i]`. Both are just formatting problems, and the fix is purely cosmetic. I am breaking the JSON initializer so each key/value pair sits on its own line, aligned under the first. The `line` assignment gets a break after the `=` with a continuation indent.

I am not pulling these into helper variables or functions. That would change the code's structure for what is only a wrapping problem, and it would make the formatter's output harder to predict. Nothing about the output changes. The JSON keys and their order stay the same, the padding arithmetic stays the same, and so does the truncation past `kLineWidth`. Because of that, existing tests should pass unchanged, and the only thing worth checking is that the formatter reports no differences.